When a drawing uses a bold or italic font whose family has no real bold or italic face, the screen still shows the text thickened or slanted. A PDF made from the same drawing shows it plain, so exported documents lose emphasis the user can see on screen. PDF text should look the way the screen draws it. Where fontconfig fakes a weight or slant, the document should apply the same effect to the embedded glyphs. Separately, a drawing with many characters that its font lacks makes export slow, because the fallback lookup is repeated for every such character.

Today `FontconfigSource::Match` and `MatchFallback` return only a file path and a face index. `Load` opens and caches one face per file-and-index pair. When fontconfig settles on a regular face for a bold or italic request, its synthetic rules mark the prepared pattern with `FC_EMBOLDEN`, or with an `FC_MATRIX` that has a shear. cairo reads those marks and draws the glyphs thickened or slanted. Our `FileOf` never reads them, so the PDF side gets the plain face and has no way to know the screen alters it.

I want `FileOf` to report those two facts along with the file. I'll group file, index, embolden and slant into a small `MatchedFace`, so the four callers stop passing loose out-parameters. Slant means the matrix's `xy` term is non-zero. Embolden means `FC_EMBOLDEN` is present and true. Both match paths already go through render preparation: `FcFontMatch` prepares the pattern itself, and the fallback path calls `FcFontRenderPrepare` with the request pattern. So the marks should appear in both.

Then there is the question of where the flags live. I could add them to every face, but the same file is shared across families, and a face can be used plain by one family and faked bold by another. Instead I'll wrap the cached plain face in a `SyntheticFont` that forwards glyphs, metrics and subsetting to it and answers two new virtuals on `EmbeddableFont`, `SyntheticBold` and `SyntheticItalic`. Both default to false. Wrappers get their own cache keyed by file, index and the two flags, so the font program is still read only once. `DocumentFonts` records the flags for each face, and the page painter has to fill and stroke, or shear, the text to match. I'll set the amounts close to what fontconfig and FreeType use. Because a plain face and its thickened twin can use the same glyph set, their subset tags would collide. The resource name has to go into the tag hash.

The fallback cost comes from `MatchFallback` calling `PatternFor` and `FcFontSort` for every missing character. The sorted set depends only on family, weight and slant, not on the character. So I'll keep the pattern and the set per key, in owning pointers with the fontconfig destroy functions, and only walk the set per character. The key is a fixed two-character prefix followed by the family name, so different families cannot collide. All of this runs under `lock_`, which `OpenFallback` already holds.

Edge cases come next. If `FcFontSort` returns null, the entry keeps its pattern and simply finds nothing on later calls, which matches the result before. If `PatternFor` fails, the pattern stays empty and the next call tries again. The cached patterns and sets must be freed before `FcConfigDestroy`, so the destructor clears `fallbacks_` first. A synthetic wrapper is only created if the plain load succeeds. If the face cannot be loaded, for example because it has no glyf table, the result is still null, and the cache holds an empty entry, as `faces_` does now.

A test should pick a family with no bold face of its own. It should check that `Open(..., bold=true, ...)` yields a face with `SyntheticBold` set, and that a real bold family does not. It should check that a plain face and its thickened twin written into one document get distinct subset names. It should also render text with both to confirm the PDF's glyphs come out visibly heavier or sheared, roughly matching the cairo output. A fallback check should confirm that repeated characters still resolve to the same face.